The navigation pane only has a Contents page. It should show all six pages of books and lists: Contents, Index, Menu, Favorites, Search and Shopping List. Their tab captions should come from the string table like the rest of the interface, so they can be translated.

CLeftView is being extended to build six pages. Its Page enum runs ContentsPage, IndexPage, MenuPage, FavoritesPage, SearchPage, ShoppingPage, and kPageCaptions is set to 570. The string table has entries 569 and 571 but nothing at 570. Other multi-part entries, such as 563 and 569, hold their parts in one newline-separated string. I'll follow that form rather than add six separate ids, so the pane can split the captions once and index them by Page.

The one real constraint is order: the captions must appear in exactly the enum's order, and there must be exactly PageCount of them. Otherwise a tab gets the wrong label, or the code indexes past the end of the split list. I've typed the fourth caption as "Favorties", and it still needs a check against the enum's FavoritesPage before the string goes in. A test should fetch id 570, split it on newlines, and assert that there are PageCount parts, in the expected order, with the expected text.